Logo exports currently come out as bitmap files. Those files are large, and many viewers and tools handle them worse than a PNG. Users want to be able to end up with a PNG of the logo's grey levels at the same path, so the file is easier to share and view. If the file cannot be read, converted or written, they want a clear reason for the failure.

The logo code can already load pictures through stb_image (logoFromFile, logoFromMemory), but it has no way to write one. The export itself runs on the printer side and produces a bitmap file. So the simplest route is to let that file be written as it is today and then convert it in place afterwards, rather than change the export format. I read the file back with stbi_load and ask for one channel, so colour or palette bitmaps are reduced to grey. I keep the buffer in the existing StbFree unique_ptr. Then I encode with stbi_write_png_to_func into a std::string, using a stride equal to the width.

I encode to memory first, and only then truncate and write the file. That way a decode or encode failure never destroys the original. Each failure fills the error out-parameter. A failed load includes stbi_failure_reason. I check the stream after close(), so errors that only show up on flush are caught. One thing still needs a look: the stb_image_write implementation has to be compiled in once somewhere, probably next to the stb_image one. The header already has the declaration. A test should round-trip a small bitmap and confirm that the result is a one-channel PNG with the same size and pixels. It should also confirm that a missing or garbage file returns false with an error message and leaves the file untouched.